Test fixtures across the suite each manage their own scratch folder. Some build a temp path by hand, some inherit `dir_` from a registry base class, and each writes its own file read/write and PATH-swapping helpers. This copying makes the tests harder to keep consistent and risks leaving stale folders or environment changes behind. The frame tests, including the menu and window-arrangement cases in this file, should use one shared way to get a per-test folder and to read and write files in it.

The frame tests now get their working directory from the inherited `dir_`. In the tests here, that is the location passed in the code-source tuples given to `newCodeSource`. The fixture's SetUp and TearDown chain into `TempRegistry` and keep private `readFile`/`writeFile` helpers. `DataSrcModelTest` builds its own temp path from the pid and test name and removes it in TearDown. The menu-launch test defines an ad hoc struct to swap PATH. Each piece works, but each repeats the others. I want the fixture to expose the folder through an accessor, `folder()`, with `path()` and `file(name)`. Shared helpers will cover file I/O and scoped environment variables. That way creation and cleanup live in one place.

In this file the change is mechanical. Every `dir_` handed to `newCodeSource` becomes `folder().path()`. Nothing else in the menu, toolbar, or window-arrangement assertions changes. Elsewhere, `FrameTest` no longer calls `TempRegistry::SetUp`/`TearDown` directly. I still need to check where the folder's lifetime now comes from, so that the chmod-back loop in TearDown runs before the folder is deleted. Otherwise the read-only folder might resist removal. The tests should keep passing unchanged. The startFolder check and the recent-files path check are the ones most likely to expose a path mismatch.